Certificate days are written in the locale's short date format, while the lists beside them write their times in ISO form in every language. A German user sees "31.03.2026" for a certificate's validity but ISO timestamps in the neighbouring list, and a US user sees "3/1/2026". Mixing the two on one screen is confusing and invites misreading day and month.

Show certificate days, including the "valid until" caption, as ISO dates (YYYY-MM-DD) in every language, matching the lists. Text that holds no real day should still be shown whole, exactly as it came.

Today the day-formatting helper behind the certificate's Caption turns a valid ISO day, or a timestamp whose first ten characters are a day, into QLocale's short date with the full year. The C locale already gives ISO, but German gives "31.03.2026" and US English gives "3/1/2026". So Caption reads " - T, valid until 31.03.2026" under a German default locale. The lists beside it write times in ISO whatever the language, so the certificate is the odd one out.

The simplest fix is to stop consulting the locale for the day and write the parsed date back as yyyy-MM-dd. I keep parsing rather than just cutting off the first ten characters. That way a timestamp like "2026-03-01T10:00:00Z" still reduces to "2026-03-01". Strings that are not real days, such as "2024-02-30" or "2024-13-01 extra", still fall through and are shown unchanged. The translated "valid until" wording still comes from the translation files; only the date inside it changes. The date picker in the fields form should probably follow the same rule: show ISO in every language and hand back the server's form. Its test expectations move to "2024-03-07" for German and US English as well.

The test I'm renaming should pin down that C, German, US English and UK English each give the day as its ISO string. It should also check that a timestamp is cut to its day and that invalid days pass through whole. Caption under German should read "valid until 2026-03-31". The test must restore the default locale afterwards so other tests are not affected.